When a generated class is serialized as the document root, there is no way to put extra attributes on the root element, such as a schema location or a vendor marker. Users can set processing instructions, namespace aliases and a default namespace on the serialization context, but not attributes. We want attributes added through the context's `GetAdditionalRootAttributes()` to appear on the root element only. Contexts that never touch them must produce the same output as today.

Separately, a class whose only optional content is an optional untyped choice is not reported as having optional elements, and it should be.

Today `ToXml_Int` handles the root case inline when the class has its own tag. It writes the context's processing instructions, registers each namespace alias and sets the default namespace, then starts the element and writes the class's attributes. Nothing in that path looks at attributes held by the context. The context is gaining a lazily created attribute collection. I am moving the root declarations into a shared `WriteRootDeclarations` helper on the object base, so the generated-class path and any other root writer emit them the same way. After `StartElement`, and before `AttributesToXml_Int`, I write the extra collection through the base `CXmlObjectBase::ToXml_Int` with `isRoot` false. Placing it there puts the extra attributes on the open root tag, ahead of the class's own attributes.

I deliberately call `FindAdditionalRootAttributes` rather than `GetAdditionalRootAttributes`. The getter allocates an empty collection on first use, even on a const context. Calling it during every write would create objects for contexts that never asked for extra attributes. The finder returns null in that case, and I skip the write. Non-root writes are untouched, and so are classes whose element type is not `XmlElementType_Element`, since the whole block sits under `ownTag`. Copying a context clones the collection, so a copied context does not share it with the original.

In `DoesElementContainOptionalElements`, I add `CElementInfoChoiceUntpdOpt` to the list of optional choice kinds. It now matches the other optional choices: primitive, class, abstract class and enum.

Tests should check three things. First, an attribute added to the context shows up exactly once, on the root, and not on nested generated elements. Second, output is unchanged when the collection was never requested. Third, a class holding only an optional untyped choice reports that it contains optional elements.